Several test fixtures each carry their own identical copy of the code that simulates a user's click on a grid cell: it maps the cell, scrolls it into view, and clicks its centre. The click should live in one shared place so every fixture behaves the same, and a fix to it only has to be made once.

Today the FiveTone fixture's clickCell turns the grid coordinates (r, c) into a model index by subtracting fixedRows() and fixedCols(). It then calls scrollTo on that index and sends a left mouse click with QTest::mouseClick to the centre of visualRect on the viewport. The DtmfTwoTone, FmEditor and ChannelEditor fixtures repeat those same three lines; the last two only fetch MSF_Chann first. If a grid ever needs different handling, for example cells still hidden after scrolling or a change in how fixed rows are offset, each copy would have to be changed on its own.

I'll put the body into a shared helper, clickGridCell(FlexGrid*, int, int), in support/GridClick.h. Each fixture includes it and keeps its own clickCell wrapper, so the call sites in the tests don't change. The behaviour should stay exactly as it is now, so existing tests that click cells should keep passing without edits. Other fixtures may have the same pattern and are worth checking.